The code that reads a tag's align, face, size and colour attributes pushes onto the style stacks itself. The colour lookup also reaches into the style state and the tag reader. Attribute parsing should only report what it found, and the style layer should act on it, so the layers depend one way.

Right now `subparse_align`, `subparse_face`, `subparse_size` and `subparse_colour` in the attribute code parse the tag and then call `style_pushalign`, `style_pushfont`, `style_pushsize` and `style_pushcolour` directly, returning 1 or 0. The attribute code includes html/style.h for that. `colour_fromattribute` lives in the colours module, which pulls in the style and tag reader headers and probably reads `g_style.text_colour` inside. I'll make the parsers return plain values and put the pushes in the style module, under the old names and the same 1/0 contract, so callers keep working. `AlignKind` moves to the attributes header, and style.h includes that header.

One edge case matters for alignment. `ALIGN_NORMAL` is 0, so "no alignment" must be -1, not 0. Font, size and colour can keep 0 as the "absent" value.

`colour_fromattribute` moves into the attribute code and takes the text colour as a parameter. So the callers outside the attribute code (body_colours, font_colours, the test helper) pass `g_style.text_colour`. Its value-length limit and the `is_alnum` helper leave the colours file with it.

Tests should check that a left alignment is still pushed, that justify pushes nothing, and that size stays clamped to 1..7. They should also check that each wrapper pushes exactly once when the attribute is there.